When the POP3 server's TLS certificate isn't trusted, the mail check only fails and shows an error box. The user can't accept that certificate and carry on. The check should ask the user whether to trust the certificate. If they accept, it should remember the choice and connect again, so self-signed servers can be used.

Right now the concrete NMail library class records only a ConnectFailure. When a connect fails with ConnectFailure::Certificate, CheckCycle can't tell which certificate caused it and can't hand the library any trusted digests. The Pop3Library interface is gaining two virtuals: LastCertificateProblem, and SetTrustedCertificates, which takes SHA-256 digests keyed by "host:port". This class has to override both. I'll keep a pop3::CertificateProblem member, default-constructed so it is null, and store the trusted hash in m_options.trustedCertificates. That way every new connection picks the hash up the same way tests already adjust time-outs and CAs through Options(). The alternative is passing trust per call on NMailPop3Connect, but that would break the ten-function shape.

Whatever code fails a handshake still needs a look, so that it fills m_certificateProblem. Probably it should also clear the problem on each new connect, so a stale one isn't reported. The wrapper class forwards both calls to its inner library. Tests should cover three cases against an untrusted server. A refused question yields no box. A question the user answers does not get followed by a second box. An accepted certificate is saved and the reconnect logs in.